The data control repeats the same work in several places. Saving the current record (begin an edit if none is under way, write the bound values, update, cancel a failed edit of an existing record) is copied between the write before a move and UpdateRecord. Showing a record to the clients and bound controls is copied between reload and move, and the after-cancel handler has a third variant. The grid also keeps its own copy of the text-to-field-value conversion. These copies can drift apart. I want one behaviour for each, with the conversion shared by bound controls and the grid, and no visible change otherwise.

Today the conversion of typed text into a field value lives twice. The data control has fieldValueFromText, which gives Null for blank text, CBool for Yes/No, a date serial for dates, and a half-even rounded integer for Byte/Integer/Long. Other numeric types get the parsed number, and a failed parse raises ErrTypeMismatch. The grid's fieldValue repeats all of that, mixed with its check box cases. I will move the function into a small shared bound module so the grid can call it. The grid then only adds what is its own. A check box on a Boolean field gives isTicked, even when the text is empty. A check box on a field that takes text as it is gives "1" or "0". Anything else goes through the shared result. I checked the corner where a check box sits on a non-Boolean field with blank text. Before, the blank check came first and returned Null. After, the shared function returns Null, which is not a string, so Null passes through unchanged.

In the data control, writeChanges(fromEvent, action) has one caller, beforeLeave, and it always passes true. The action argument is unused, hidden behind Q_UNUSED. With fromEvent fixed to true, the two early returns collapse into one rule: write only when there are pending changes or the edit mode is dbEditInProgress. Without changes, dbEditNone returns and an untouched dbEditAdd record is left for the move to drop. So I drop both parameters and state that single condition.

The Edit/writeAll/Update/CancelUpdate block is word for word the same in writeChanges and UpdateRecord, so it becomes one helper that reports whether the record was new. The tail differs only slightly. afterUpdate and UpdateRecord call changesDone and tell every client dataRecordWritten. When the record was new they also send dataMoved and showFields, because an added record stays current. The write before a move does the first part but not the showing, since the coming afterMove shows whatever record it reaches. One helper with a flag for showing the added record covers all three callers. Splitting the helpers further would just reintroduce the near-duplicates.

notifyReloaded and afterMove run the same sequence under Busy. Each client gets a notice, then each client gets dataChangesDone, then showFields, then Reposition. The notice is dataReloaded in one case and dataMoved in the other. Passing a member-function pointer to DataClient keeps that to one body. That seems better than a bool or an enum, which would need a switch in the middle of the loop.

afterCancel builds its own mix. It sends dataMoved, calls showFields and then changesDone, and has no Reposition. I will make it call UpdateControls, so a cancel restores the controls the same way the public method does. I still need to check that UpdateControls neither raises nor returns early when the recordset is set and busy_ is clear, because afterCancel keeps its own busy_ guard. Its Reposition call on cancel is a small deliberate difference.

Tests should pin down the following. A move with no pending changes but a program-begun edit still writes. An untouched new record is not written on a move. UpdateRecord on an added record tells clients dataRecordWritten with added true and then shows it. A failed update of an existing record cancels the edit. Reload and move deliver dataReloaded and dataMoved respectively. On the grid side, check box and plain cells must convert exactly as before, including blank text and an unreadable date or number raising 13.